The export test's expected messages are not filled in until after the export has run. The test body catches any row whose first message holds "%1" and substitutes the product count at check time. The rows should state their final expected text up front, so the data reads plainly and the check stays a simple comparison.

Right now the data function builds `listed` as "Total Records: %1" with the placeholder still open. The test body fetches `shown` and checks whether the first entry contains "%1". If it does, it fills in Count(u"ktProduct"_s) and only then compares against m_test->messages.shown. This mixes expectation-building into the check. It also means any row whose first message really contained "%1" would be rewritten without anyone noticing.

I'll apply `.arg(Count(u"ktProduct"_s))` when `listed` is built in the data function. That way every row carries its literal expected list. The body can then drop the QFETCH of `shown` and use QTEST against the "shown" column, which is the same style the other test files already use.

One thing to confirm: Count must work while the data function runs, before the per-row steps. That means the database fixture has to be ready by then. Counting ktProduct after Choose and Export would only match if those steps add or remove no products.

The rows that never use `listed`, such as "before any listing", are unaffected. `!state.closed` is still verified after the comparison.